When a table moves from MyISAM or Aria to another engine, and it has an AUTO_INCREMENT column that does not lead any key (for example, the second column of a composite primary key), the generated ALTER fails because the target engine refuses such a table. The migration should still go through, and the column should end up AUTO_INCREMENT again once its keys exist.

In AlterTables, newEngine is true when both engine names are set and they differ. In that case the code sends the left-out options in a separate ALTER. Nothing here accounts for AUTO_INCREMENT columns that MyISAM and Aria accept while leading no key. InnoDB and probably other engines reject these, so the engine switch itself fails. The fix is to drop AUTO_INCREMENT from each such existing column before the engine changes, and to restore it after the keys are made. HoldAutoIncrement already seems to exist for this hold-and-restore step, and the AutoIncrementHeld flag keeps a column from being held twice. I still need to confirm that HoldAutoIncrement handles the restore when keys are created. LeadsExistingKey decides which column qualifies, and it needs a look to be sure it judges against the keys as they exist now and not the target keys.

Only fields that already exist (GetExists) qualify, because new columns are added later and never pass through the engine change. Null Obj entries are skipped. A test should take a MyISAM table with PRIMARY KEY(a, id) and id AUTO_INCREMENT, move it to InnoDB with a key that id leads, and check that the statements come out in a working order. A second test should confirm that a column which already leads a key is left untouched.